The plug-in's saved state and its answers to the host need to be complete and exact. Today a chunk holds only the 109 table rows. Any other value the patch carries is lost when a project reopens. A chunk taken just after the host sets a parameter may leave that change out. A chunk given before the instance is opened should be kept. The host should be able to automate every one of the 94 parameters. Standard queries should get the answers a base host expects. Each parameter's display should say what the sound actually does, such as semitones or hertz, not a raw number.

The state tests now fix the range table at exactly 109 entries and the saved chunk at 1896 bytes, which is (109 + 128) × 8: one record per table row plus the 128 controller records. That is exactly the gap. Values in the patch that are not table rows never reach the chunk, so a restored instance can sound different from the one that saved it. The bridge side gains extra values on the conductor beyond the 109 rows. So the state test should stop pinning 109. It should require more than 109 ranges and a saved size of (ranges + 128) × 8. It should also check that every non-controller record put in comes back with the same value, not just that the byte count matches.

The second problem is timing. A host's setParameter reaches the engine at once but the model only on the next UI tick, and this test host runs no UI step. If the chunk is built from the model, a save made right after setParameter misses the change. I want the saved state to include what still waits in the queue. The bridge tests now expect getParameter and the display to reflect the host's value before the tick. The new test sets four parameters, including 42 (bend range), then saves and restores into a fresh instance. It checks the values within 0.5/23, allowing for a stepped parameter's quantisation. The fresh render must match the changed one byte for byte and differ from a plain instance.

Hosts also restore a project before they open the plug-in. A chunk set between Load and Start must survive Start, not be overwritten by defaults on open. The test compares Save(target) against the original chunk exactly.

Then the opcodes. kCanBeAutomated should answer 1 for indices 0 to 93 and 0 for 94 and -1. The other calls should give what a base host expects: 0 for parameter properties, tail size, indexed program name, string-to-parameter, input properties, bypass and MIDI input channel count; -1 for the current MIDI program; 2400 for the VST version; and 0 for output properties at index -1. kGetProgramNameIndexed should write an empty string, not leave the buffer untouched. I give each call a 256-byte aligned buffer so a writing answer cannot overrun.

For displays, the bridge test now expects master tune at -12 to read "438.8 Hz", so the rule becomes 440 + n/10 with one decimal. Bend range shows n + 1 followed by " semi", so the default 2 reads "3 semi". LFO RATE H and VCF CUTOFF H hold float bits, so they show the float with three decimals; bits 1065353216 read "1.000". Everything else stays the plain signed number. The test restores each parameter at its low, middle and high number and compares the display. I compute the midpoint in 64 bits because the float-bit ranges can span most of int32, where high − low would overflow.

Other pieces move with this. The bridge chunk-size and 64-bit tests must derive sizes from the conductor's extra values and the actual chunk instead of fixed constants. Coalescing means the engine now sees only a parameter's last value between blocks, which the gesture test reflects. The test host's callback looks up its own record through hostReserved, without the registry lock, because the audio thread asks for the transport every block. The new benchmark for host threads that save, restore and read parameters while audio runs should show whether that work disturbs block times.